In the crawl-loop test that checks a resumed crawl seeds again when its seeding was cut short, the shared configuration prefix is named `kConfig`. That name says nothing about what sets this prefix apart, which is that it turns sitemaps on. The test is about seeding from sitemaps, so a reader has to look up the constant to see why the restart should read the sitemaps at all. The constant should have a name that states it enables sitemaps. The test's behaviour and every expectation should stay as they are.

The test `AResumedCrawlWhoseSeedingWasCutShortSeedsAgain` builds every configuration from one unterminated JSON prefix. The prefix sets `startUrls` to a single page and `sitemaps` to true. Each case closes it with `}` for a fresh run, or appends `,"resume":true}` before calling `rig.restart`. There are two scoped cases. One saves scheduler state before seeding. The other has the browser report gone while the sitemaps are read, expects `browser_lost`, then resumes twice. Both lean on the fact that sitemaps are on, since the page `https://a.test/q` only gets loaded when sitemap seeding runs.

The weak point is the name `kConfig`. It is so generic that the one property that matters here, sitemaps enabled, is hidden inside the string literal. Someone skimming `rig.restart(std::string(kConfig) + ...)` can't tell that the resumed crawl is supposed to reseed from sitemaps. Calling it `kWithSitemaps` puts that on every line that builds a config. It also leaves room for a later variant without sitemaps that wouldn't clash on a name like "config".

I thought about other options. I could split the constant into a full fresh config and a full resume config, or add a small helper lambda that takes the resume flag. Either would change how the strings are put together, not just how they read. I would rather not touch this test's structure, because its value lies in the exact order of save, restart and crawl. A rename changes nothing at runtime. The literal's text, the `serve` lambda and all the `EXPECT_EQ` checks stay the same, including the expectation that `duplicates` is 1.

Nothing beyond this test needs to change, because the constant is local to it. I need to make sure all five uses change together: the two fresh constructions and the three restarts. A leftover `kConfig` would just fail to compile, so the compiler catches any I miss. There is no new behaviour to pin down. The existing expectations already cover the case. After a cut-short seeding, a resume loads both `p` and `q` exactly once, and a second resume offers nothing new. They should keep passing unchanged.